The network KISS TNC address (HOST:PORT) can only be set by editing the settings file by hand. The "AX.25 Setup" sheet does not offer it, so a user with a TNC on the network cannot point the station at it from the window. I want the address on the TNC page of the sheet, right below the serial port. It should have a keyboard accelerator. A malformed address, such as one without a port or with an out-of-range port, should be refused with a clear message while the sheet stays open on that page. A good address should be written to the settings file like the other values.

Today the sheet's fields come from a table built in MakeFields, with four pages. The TNC page has the serial port, two commands and the AFSK settings, but nothing for TncHost. In the settings definitions, TncHost is registered with a kind other than the one its serial-port neighbours use, so it probably has no path through the sheet or the members that the other AX.25 values take. The engine already knows what TncHost means: a KISS TNC on the network instead of the port. What is missing is the editing path.

I prefer adding a field to the existing table over writing a separate dialog or a hand-made widget. Every other setting reaches the form, the error handling and the file through that table. A new entry keeps the labels, the per-page layout and the "refuse and stay on the page" behaviour uniform. It needs its own kind, HostPort, because it is neither an integer nor a choice. Its min and max of 1 and 65535 can then serve as the port range. Validation splits at the last colon. The host must be non-empty and contain no blanks. The port must be all digits and within range. Blanks around the whole value are trimmed before storing. An empty value must still be accepted, since it means "use the serial port".

The edge cases I need to refuse are: no colon, an empty host, an empty port, port 0, 65536, trailing letters, a negative sign, and a blank inside the host. A refusal must not apply any other change from the same OK. The out-of-range message should start with the label text and mention the 1–65535 range the way RangeMessage words it.

Beyond the table, the settings definition has to move TncHost to the same kind as the other AX.25 members, so that it is stored through the members and written on OK. The field count test for the TNC page goes from 11 to 12.

The window test should pin down several things. The TncHost editor must sit on the fourth tab, and the form layout's label for it must read "&Network TNC (host:port)" with the line edit as its buddy. OK with a bare host must leave the sheet visible, switch it to the TNC page even when the user was elsewhere, and show an error naming the field. OK with "127.0.0.1:8001" must close the sheet, set core->members().tncHost, and land in the settings file under AX.25/TncHost, so that another reader of the file sees it.